Wrapped sets, the search set and the store each keep a bare prepared statement for their walk and finalize it themselves. Ending a walk, whether by invalidation, disposal or a fresh first, should release everything the walk holds, in the same way for every kind of set. Otherwise concurrent walks can leave resources held and behave inconsistently.

Today a wrapped set keeps a raw `statement` pointer. `invalidate` and `dispose` finalize it with `g_clear_pointer`. `wrapper_first` clears it, checks the inner set, then hands its address to `_lodex_set_walk_first`, and `wrapper_next` refuses to go on when it is null. A walk is probably more than a statement now, since the store opens walk connections (`walk_dbs`), one per walk under way. Finalizing the statement alone says nothing about the rest, and each set repeats the same clean-up by hand. So I am giving every walking set one walk value: `end()` releases it, testing it as a bool says whether a walk is under way, and `walk_first`/`walk_next` drive it. The store, `SearchSet` and the wrappers all switch together, so none keeps the old pointer.

I keep the check's message text "priv->statement != NULL" so existing expectations of the critical still match. The store moves from `g_return_val_if_fail` to `check` with `G_STRFUNC`. Edge cases: `end()` must be harmless when nothing is walking, because `dispose` may follow `invalidate` and a wrapper's `first` always ends first. A `next` after invalidation must fail the check and return null. Tests should pin that down, along with a restarted `first`, and check that two walks at once on different sets each finish and release cleanly.